The single-instance lock takes XDG_RUNTIME_DIR at face value: whenever that variable names a folder, the lock goes there, even when another user owns the folder or anyone may write into it. In such a folder the lock means little, and a second instance could run beside the first. The programs should accept a lock folder only if it belongs to the user and no one else can write to it. When the lock cannot be taken there, the main program should warn and end with code 2 without creating anything, and the SQL tool should report the lock folder and end with code 2.

Today InstanceLockFolder returns XDG_RUNTIME_DIR as soon as IsFolder says it is a folder, and only the fallback under TMPDIR or /tmp gets checked. That check runs lstat on the folder and refuses with EACCES unless it is a directory owned by getuid() with none of the 077 bits set. So the runtime folder, which is the usual case, is never examined, while the fallback is held to a stricter rule than needed: a 0755 folder of our own would be refused even though nobody else can write to it.

I want one rule for both paths, kept in a pure function, LockFolderRefusal(mode, owner, user). It returns ENOTDIR for anything that is not a directory. It returns EACCES when the owner is not the user or when the group-write or other-write bit is set. Otherwise it returns 0. Because it takes plain numbers, I can test it against a table without making real folders owned by other users, which a test could not arrange anyway. The cases I care about are: 0700 and 0755 accepted; 0777, 0770 and sticky 01777 refused; another uid or root refused; a symlink mode or a regular file giving ENOTDIR. InstanceLockFolder calls stat on the runtime folder, since the user's environment chose it and a link there is the user's own. It keeps lstat on the /tmp folder it makes itself, where a link planted by someone else must not be followed. It maps ENOTDIR to EACCES so that callers see one error for a folder they cannot use.

A refused folder only helps if the programs stop, rather than carrying on without a lock. RunMainProgram probably needs to tell a held lock apart from a lock it could not take. In the second case it should show a warning box with its own text built from the error, and return 2. That applies both with "-s" and with no arguments. The dialog text needs a helper in the uishared dialogs that the test can compare against. The SQL tool should write "hxopt: single-instance lock in <folder>: " plus the reason to its error output, and end with 2.

The program test points XDG_RUNTIME_DIR at a temporary folder opened up to 0777. First it checks that both InstanceLockFolder and TryAcquireInstanceLock report EACCES. Then it runs the program and checks the exit code, the single box, its text and its Warning icon. It must also show that nothing was made: no Default.hxp under XDG_DATA_HOME/hx2000, and an empty listing of the open folder, so no lock file was left there.

One edge case is that the test reads the current XDG_RUNTIME_DIR into a std::string. That assumes the test environment always sets it, because a null pointer there would break the test. The old value is restored only at the end of the test, so an early ASSERT failure would leave the variable pointing at the temporary folder for later tests in the same process. I keep the ASSERTs before the setenv, or only where a failure already means trouble.